In expert mode, undo and redo misbehave after the window redraws from the model. The refresh forces the standard input's fields, so the model no longer matches the recorded step, and the next commit records that forced difference as a new step of its own. Reconnecting is also unsafe. Any load read at connect rebases the history while the A/B comparison and the undo steps stay alive, so settings from an earlier state, or even from another car's processor, can later be sent without the user asking.

The wanted behaviour has three parts. Undo and redo should walk the history exactly. A reconnect to the same unchanged processor should keep the history. A connect that finds other settings should restart A/B and undo, and the user should be told it did so.

Today ShowApplied keeps only the solo mask across m_Link.OnLoadDone(). In expert mode that refresh also overwrites the standard input fields, so after an undo or redo the model differs from the snapshot the step was taken from. The next CommitStep then sees a change and commits it. That is a step nobody made, and it breaks the walk back and forth.

To fix it, I take a full snapshot before the refresh and write the I/O part back afterwards, along with the solo. I add a PutIo helper on SEditSnapshot that writes the I/O fields into the model without sending anything. ApplyEdits already does exactly that copying inline, so it can share the helper. The snapshot's io array also grows to hold the mode the processor was last told, so PutIo restores that as well.

WM_LOAD_DONE currently calls m_Link.OnLoadDone() and rebases the history unconditionally, whether the load came from a preset recall or a connect. A connect needs different handling, so I move this into a core OnLoadDone that first asks the link whether this was a connect load. If it was, and the settings read back equal the history's base as the processor holds them, I keep the steps and only refresh the base. The comparison ignores the solo, which is the window's own, and ignores the fields of the mode not in force, because a load does not read those back. Refreshing the base matters because the model's form of the same settings can still differ in those ignored fields. I expose the base from the history for the comparison.

If a connect found anything else, I reset A/B, repaint the connection area, and rebase. I set the help notice only when there was actually something to lose: undo or redo steps, or another A/B side. There is no point warning on a first connect. The notice should clear on the next real committed step, so CommitStep clears it when Commit reports a step.

A preset recall still just rebases and keeps the other A/B side, as before.

The test I want connects, switches to expert mode, makes two EQ gain edits, and asserts exactly three undo steps. It then undoes to the start and redoes to the end, checking the model snapshot and the simulated processor's running config at every step. That pins down that no phantom step appears.